The qt_alone benchmarks time what plain Qt costs for the same widget changes as the program's actions. To judge the program's overhead, that time has to be compared with the program's own benchmark, which runs at another moment. When the machine's load changes between the two runs, the comparison is noisy and can mislead. The qt_alone benchmarks should also measure the program's own action in the same iterations. They should report the program's time and the program / Qt-alone ratio, with its spread, in both the console output and the ZOL_BENCH_TSV file, so the overhead is judged under equal load.

Today each program benchmark (record_pair, withdraw_pair, explain_pairing) holds its action inline in its iteration loop. The loop selects the middle expressions, times the click through the Timer, checks the result and undoes the state. The Qt-alone counterparts (alone_record, alone_withdraw, alone_explain_pairing) build a QtAlone window from a Session and time only the equivalent plain Qt widget edits. The two sets of numbers come from separate benchmark runs. Any ratio someone computes from them mixes two different load conditions.

To pair them, each Qt-alone iteration has to run the program's action too, right before the Qt one. I don't want to copy the program's action code into the alone benchmarks. So I pull each action out into a template: program_record, program_withdraw, program_explain. Each takes a callable `time` that wraps the click and returns whether the check held. The program benchmarks then pass a lambda forwarding to timer.time, and their loops shrink to a call plus SkipWithError. The alone benchmarks pass a lambda that stores the seconds measured by a small seconds_of helper. That way the program's time doesn't go into the alone benchmark's Timer statistics. The Timer still holds only the Qt-alone times, and I need its latest value, so I add last() to read the back of wall_.

program_explain creates its own Session. In the ordinary benchmark the Timer has to watch that session before the click, so the function takes an optional Timer pointer. The alone benchmark passes nullptr so its paint and row counts stay on the Qt side. program_withdraw needs the pair count and middle index each call, so it reads them from Slowo[2] instead of taking them in. That is fine because the pair is recorded again at the end, so the list length stays the same. This also moves package lookup and the middle computation into each call. That work happens outside the timed part, so it doesn't distort anything.

The alone benchmarks can't share one Session between the program's action and QtAlone. The program's click mutates the very lists QtAlone copied from, and QtAlone probably mirrors them at construction. So I create two sessions, `program` and `copied`, each started and, for withdraw, given the same recorded pairs. In alone_withdraw the local `pairs` int collides with the new accumulator, so I name that one `paired`. In alone_explain_pairing each iteration builds a fresh run inside program_explain as before, so make_ahead still applies. A zero Qt time would make the ratio infinite. That is unlikely for real widget work, so I accept it. The Pairs report also returns early when empty, which covers skipped or zero iterations.

The ratios go into a Pairs accumulator. It reports program_ms as the median of the program times, ratio as the median of per-iteration ratios, and ratio_low and ratio_high as the min and max. The per-iteration ratio is the point: each ratio comes from two times taken back to back, so load drift largely cancels. A ratio of medians would lose that.

TsvReporter has to write four more columns: program_ms, ratio, ratio_low, ratio_high. The counter lambda already yields 0 when a counter is missing, so non-paired rows get zeros and every line keeps the same width. The scripts reading that file probably need updating to the new columns, which I still have to check. The header comment at the top and the comment above TsvReporter need the new meaning too. A test should pin down three things. The refactored program benchmarks still skip on the same failed checks. Every qt_alone benchmark emits all four counters with ratio_low ≤ ratio ≤ ratio_high. TSV lines have nine fields.